Under the graphical shell, Qt sets the C locale from the system's. On a Spanish system the decimal point becomes ",", and numbers that should read as "2.75" or "0.5" stop parsing or come out wrong. This hits the values in sequential data files and the numeric arguments to the calculator commands. Reading and writing numbers must always use "." whatever the system locale is. The formatted display of patterns such as "#,##0.00" must keep giving the same separators it gives today.

Today `LectorSecuencial::LeerNumero` and `NumeroArgumento` both rely on `std::strtod`, which follows `LC_NUMERIC`. Under es_ES, `strtod` stops at the ".", so "2.75" parses only as far as "2". `LeerNumero` then fails its end-pointer check and `NumeroArgumento` rejects the argument. That check, plus the all-digits character test in `LeerNumero` and `std::isfinite` in `NumeroArgumento`, are what each accepts today. I also need to confirm that `ValorNumerico`, `TextoNumero` and `Formato` don't lean on the locale in some way I've missed.

One option is to force `setlocale(LC_NUMERIC, "C")` at startup. I don't trust that, because Qt owns the process locale and anything that resets it later reopens the bug. Swapping in a locale-aware `strtod_l` would also work, but it isn't portable. Instead I'll write one locale-independent plain-number parser next to `ValorNumerico` and route both callers through it. `NumeroArgumento` becomes a one-line forwarder. `LeerNumero` keeps its d/D→e exponent rewrite and its field scanning, and drops its own `strtod` and digit check. The new parser has to keep the old strictness: the whole string must be consumed, only sign, digits, point and exponent are allowed, and the result must be finite. `calc_comun` then no longer needs `<cmath>` or `<cstdlib>`.

The test should switch `LC_NUMERIC` to es_ES.UTF-8 and first assert that the decimal point really is ",". It should skip when that locale isn't installed, and use `LOCPATH` when the build supplies a locale directory. A scope guard must restore "C" so other tests aren't affected. Under that locale it should pin these results: `Formato` of 1234.5 with "#,##0.00" gives "1.234,50", `TextoNumero(0.25)` gives "0.25", `ValorNumerico` still takes the numeric prefix of "3.5e2x", `LeerNumero` reads 2.75 from " 2.75 \r\n", and `NumeroArgumento` accepts "0.5".